Several window classes still carry terse names that do not say what they are: AddNo is the contact editor, AddExtra is the entry editor, PickGroup is the group picker and PhoneForm is the dialing window. Their headers follow the same pattern (editor/addno.h, editor/addextra.h, groups/pick_group.h, dialing/phone_form.h). Anyone reading the tests or the phone code has to learn this mapping by heart. The classes and their headers should be named for what they do, and every place that uses them, including the accessibility walk tests, should use the new names. Behaviour must stay exactly the same.

This accessibility test file builds most of the program's windows and walks their accessibility trees. It pulls in editor/addno.h, editor/addextra.h, groups/pick_group.h and dialing/phone_form.h, then constructs AddNo, AddExtra, PickGroup and PhoneForm directly. The test names already use the plain words: TheContactEditorNamesItsFieldsColoursAndPrintButton builds an AddNo, and TheEntryEditorNamesItsFields builds an AddExtra. So the test text and the code do not match, and that gap is the reason for the rename.

I am renaming the classes to ContactEditor, EntryEditor, GroupPicker and DialingWindow. Their headers become editor/contact_editor.h, editor/entry_editor.h, groups/group_picker.h and dialing/dialing_window.h. This is a pure rename. Constructor signatures stay as they are: the contact editor still takes session, the main window, pointing and modals, and the picker still takes session, a drag source, a column, a QPoint and a parent. Call sites therefore change only in the type name. I could add a typedef or a forwarding header under the old names to keep old code compiling. That would leave two names for each class, which is the confusion I want to remove, so I am not doing it.

Object names must not move. The accessibility walk finds children by object name, such as "ShowName_0", and one test sets the dialing window's object name to "PhoneForm" itself. I am leaving that string alone. Other tests and helpers probably look up windows by object names, and those names are part of what the walk checks, so changing them would be a behaviour change rather than a rename. The dialog role, and texts like "Contact", "Dialing 5550101" and "Group 4, free", also stay the same.

Other code has to follow. The screenshot-style fixture builds the same four windows. The main-window key tests and the group picker tests construct GroupPicker. The picker fixture holds a std::unique_ptr of the picker type. The phone road builds the dialing window inside dialThroughPhoneSystem. All of these need the new includes and type names. The same pass also moves some free functions and methods to lower camel case: ClearHighlight becomes clearHighlight, BlankGroupNameRecord becomes blankGroupNameRecord, BlankContactRecord becomes blankContactRecord, and PlayAsteriskSound becomes playAsteriskSound. LoadSettings is renamed to readSettings rather than only recased. Those declarations and their call sites elsewhere still need a look, as do the build lists of source files and any moc-generated references that depend on the header names.

One edge case is that the walk tests use both the contact editor and the entry editor in one scope. The entry editor takes a SlotLabel and the contact editor as its owner, so both types must come from the new headers together. A stale include of addno.h next to entry_editor.h would fail to compile, which is good because it cannot slip through quietly. Another is that the group picker appears twice in TheSmallerWindowsHaveRolesAndNamedControls and in TheSearchBoxAndTheGroupPickersListAreNamed. Both need updating.

No new test is needed, since nothing behaves differently. The existing walks must pass with the same assertions. They list the editor's fields, the picker's "Group 4, free" item and the dialing window's "Dialing 5550101" filler, and they go through the keyboard save path in AnEntryIsReachedOpenedChangedAndSavedByKeys. If those all hold under the new names, together with the picker and phone tests, the rename is complete.